After a run, the points' coordinates come back with no record of which CRS they are in. That CRS is the one the run named, or the UTM zone picked for a geographic survey's centre. Previews, maps and the Python reader need to know it to label or reproject results. They should get it from the run rather than guessing.

Today ReadStations reads the file and hands the points to ProjectSurvey, which picks the work CRS and projects into it. The choice is then lost. RunResult keeps the points, ring output and cluster, but nothing says what frame the points are in. For a geographic input the UTM zone is chosen from the survey's centre, so a caller cannot easily work it out again. I'll have ProjectSurvey report the CRS it used through an out string, and ReadStations will clear that string and pass it on. RunResult gets a work_crs string that Run fills, and Clear() resets it so a failed rerun doesn't keep the last run's CRS. Recomputing the zone separately would risk disagreeing with the projection that was actually done.

The string stays empty when no CRS was named, meaning the file's coordinates as they are. Every ReadStations caller needs updating. RunSweep probably just discards the value for now, and the Python ReadPoints returns it as "work_crs" alongside file_x and file_y. Tests should pin three cases: the UTM zone for a geographic file, the named CRS passed through, and an empty string with no CRS.